The store tests for saving, reading and refusing damaged game files have grown long and repetitive. Expected headers are spelled out field by field, related checks are split across many separate assertions, and the table of damaged-file cases repeats the same header values and error texts on almost every row. A file-size check duplicates what the byte-for-byte comparison already covers. I want these tests tightened so that each case shows only what makes it different, without weakening what they check, so that new faults are easy to add and a reader sees the format at a glance.

Today the byte-for-byte save test builds the expected header with designated initializers naming every field but the slot, the mark and the first block. It sets the record's flags, names and stores in several separate statements. After that it compares what was read back in two tuples. It also asserts the written size, 402 blocks of 64 bytes past 60 moves and 25664 bytes otherwise. But `Difference(written, expected.bytes)` already compares the whole file against the expected image, and that probably catches any size mismatch. So the size assertion adds nothing and I drop it. I fold the setup into two `std::tie` assignments and the read-back checks into one tuple, so a failure reports every field at once.

For the expected headers I switch to positional aggregate initialization of `HeaderBytes`. When every field is given, this is shorter than naming each one. It is only sound if the struct's member order stays the record's order: slot, date, top, bottom, flags, time left, level, mark, move number, move count, scores, first block. So I put a comment on `HeaderBytes` saying the fields follow the record. The mark has to be written out in the list, as 0x43, because later fields follow it. The free-slot header that sets only slot, flags and mark keeps its designated form, since a partial list reads better there.

In the read test I gather the separate `EXPECT_EQ`/`EXPECT_TRUE` checks on list entry 0 into one tuple comparison. It covers the record number, names, the four flags, time, level, move number and count, both stores, the formatted date and whether moves are empty. The expected values stay the same ones the current checks use.

The damaged-file table is the heaviest part. Most header rows spell out `.moveNumber = n + 1, .moveCount = n` only to change one field. I replace that with a helper that takes a pointer to an int member of `HeaderBytes` and a value, applied on top of the sound header, so each row names just the field it breaks. There are small helpers for truncating the file and for rewriting the move list, a shared no-op change, and named strings for the three recurring errors. The constant `n` goes away, and "move number past the end" becomes 66 directly. The table moves into the range-for itself.

Some rows end up slightly different, and I need to check that each still fails for its stated reason. "Negative move count", "more moves than the chain" and "move after the end" currently leave the move number at the struct default. Now they get 65, or n+1 for the rewritten game. The bad-move rows currently overwrite blocks on top of the sound file. They now start from an empty file with a matching header, so the checksum and validation apply to the new list alone. For each of these, the expected error should be the one the loader reaches first with the new header; I need to confirm it is still "Invalid Game.", "Error loading moves." or "Invalid Moves." as the table says. "The same pit again, now empty" shortens to "the same pit again", with the reason moved to a comment on `again`.

Finally, the loop asserts the error text directly, and it guards the kept-record check on the expected error rather than the raised one. Both are equal whenever the test passes, so the rule the test pins down stays the same. A refused load leaves `Moves`, `NameTopHalf`, `MoveCount` and `MoveNumber` as they were, and a sound load succeeds.